When the log goes to a pcap file and that file is renamed or deleted, or its directory goes away, the log keeps writing into the old, unreachable file, and nothing new appears under the configured name. The plain log file already follows its name; the pcap log should do the same. It should start a fresh, readable pcap file, recreating the directory if needed. If the name cannot be opened, records should be dropped and counted, retried at most about once a second, and the loss reported with its reason once writing resumes.

Today pcap_dump_open_append opens the path once with os_fsopen in "ab+" mode. It writes the global header into an empty file, or continues a file only when its header matches p's exactly. After that the dumper holds the FILE for good. write_locked only checks that d->fp is set. Nothing looks at the name again, so a rename, an unlink or a removed directory leaves every later packet going into an inode nobody can reach. The plain log file solves this with a name-following state, and the LogFile test already reads a named_us timestamp from it. I want the pcap dumper to reuse that logic rather than grow its own.

So I move that state into a shared fd_follow type, and the log file's field becomes follow.named_us. I also move fd_move.h under os, since it is no longer pcap-specific. pcap_dumper gains a follow member, started from fileno(fp) in dumper_new. It also gets look_due, read without the lock so that calls between looks cost one field read, plus an unlooked packet count and open_errno. A new pcap_dump_follow(d, now, lost) does at most one look per FD_FOLLOW_BURST_US. When the name no longer leads to the open file, it reopens the name the same way the append open does. Either way the new file has to begin with the header, so I pull the open-and-check body out into open_append. Its mkparent flag goes through os_open_mkparent so that a vanished directory is made again. The error paths must keep errno across fclose, and a header mismatch reports EINVAL.

If reopening fails, for example because a plain file now sits where the directory was and the open gives ENOTDIR, pcap_dump_follow returns -1. write_locked then fails with the stored open_errno instead of a bare EBADF, so the log side can count the drop with the reason. The retry is held back by look_due, about a second away, rather than tried on every record. That stops a broken path from costing a failed open per message. The lost count covers packets that went into a deleted file since the last look that found it in place, and only when that look is recent enough (FD_FOLLOW_NAME_US). Otherwise nothing is claimed lost.

The log's pcap sink probably calls pcap_dump_follow before writing and turns refusals into its usual "N log records dropped" record. I still need to check that wiring and the message format in that code.

For the edge cases: the dropped records counted before the retry is due must all be included, the first failing look as well as the later refused ones. No file may appear before the retry, even once the blocking file is gone. Under concurrency, four writers racing a rename, an unlink and a directory removal must never leave a torn packet chain. The moved file must still hold whole packets.

The tests pin this down. One creates a sub-directory, logs, and replaces the directory with a file. It logs two records, removes the blocker before the retry is due, logs a third, and checks that the path is absent. It then forces look_due to 0 and expects exactly two packets: the "3 log records dropped: the file could not be written (Not a directory)" line and "after". The other runs four threads while the file is moved, deleted and its directory removed. Each time, the file must grow past 24 bytes again. At the end it checks for the magic at offset 0, the last record in the final packet, and non-empty packets in the moved file.